The Property tests have grown repetitive and uneven. One test covers copying, listener order and the ignore-until-set flag, and other tests repeat the same ground. The scalar test fakes every type through doubles and a union. The refused-set test never checks which check and set functions still run once a check refuses. The enumeration test hand-writes try/catch blocks. I want the same behaviour covered more tightly, with each value of its real type and the order of calls pinned, while keeping the file shorter and matching the slimmer shared test helpers.

Right now the file opens with SetStoresACopyAndTellsEveryListenerEachTime. It sets a double with two logging listeners and clears the ignore-until-set flag. It checks that the stored pointer is not the caller's, sets the stored value over itself, and expects each listener to be told twice, in order. Most of this is repeated elsewhere. ScalarsSetOverTheHeldValueReadBackAsCopies already sets the held value over itself and already proves the entry keeps its own copy by zeroing the caller's buffer. The swapped-listener test already logs listener calls. I would rather drop the first test and move what is unique to it into those two tests than keep three tests that overlap.

The scalar test has its own weakness. Each row stores its values as doubles, and a lambda builds a union for the row's size and casts into it. So the int and bool rows never hold real int32_t or bool data. They hold doubles converted at run time, and the expected bytes come from the same conversion. I will give each type its own typed array (reals, ints, bools) and let the row point to it. A row then has a type name, an element size and a pointer to its values. The sizes are sizeof(double), 4 and 1. Comparisons then turn into byte strings of the row's size, so a failure prints what differs instead of a bare memcmp result. The caller's buffer is a char array aligned for double and sized for the largest type. I copy each value into it, set it, and zero it before reading back. The later calls that set a value without notifying can pass row.values directly, which is the first element. Since told only grows while scalar is true and those sets do not notify, the told.clear() goes away.

The refused-set test proves that nothing is stored, nobody is told and the flag still clears. It does not say how far the set gets before it stops. I will add a second check function registered after the one that refuses, and count calls to it and to the custom set function. Each case records an expected count. When the first check refuses, neither the later check nor the set function runs. When the set function itself throws, as a general exception or a thrown pointer, both have run exactly once. This pins the order: all checks run before the set function.

The enumeration test goes through 1, 2, 5, 0, 3 and -1 in one loop. It asks a shared helper for the thrown identifier and message, expecting empty strings for listed values and the invalid-enumeration identifier and text otherwise. The trailing refusal check uses the same helper. That helper probably lives with the other test doubles now, since the check-function tests drop their local refusal function. I still need to confirm it takes an optional message pointer.

The listener test takes over what the dropped test covered. It checks that the gain value starts as null. It adds a second gain listener, H, and sets gain while ignore-until-set is on, expecting the flag to clear. It logs every call in one sequence: G and H told Gain=1 and O told Offset=2 on the first sets. On the swap, G, H and O are all told Gain=1. After the swap, O hears Gain=3 and G and H hear Offset=3. H shows that a whole list, in its order, moves with the swap.

The tests should pin these points: each scalar type reads back byte for byte as a fresh copy; a check's refusal stops later checks and the set function; listeners are told in the order they were added; and the ignore flag clears on a real set.